The chart editor's Help button is always hidden and the editor never points at a help file, even when the editor options ask for help. Users and designers get no way to open help from the editor. When help is enabled, the button should appear and open the right help file, a designer file at design time and a user file at run time.

Right now CheckHelpFile clears the help file and hides ButtonHelp unconditionally, so the ceHelp editor option has no effect. I want the button's visibility to follow ceHelp. When it is set, the help file depends on whether TheChart is in csDesigning: the designer file comes from the registry path for Chart6.hlp, otherwise from TeeUser6.hlp. The biHelp border icon goes on only when a path actually resolved. I pull the designer lookup out into a free GetChartHelpFile declared in this header so other editors can ask for the same file without knowing its name. The click goes through a new ButtonHelpClick member that calls Application->HelpFileContext with the form's help file and context.

There are edge cases. TheChart may be null, which I treat as not designing. A registry lookup that comes back empty leaves the button visible but adds no border icon. A test should check the button's visibility for ceHelp on and off, the file chosen in design versus run state, and that biHelp is absent when no path is found.